When the route cannot place a point, the point-file readers either stop at the first such point, as chainage sorting does, or give no trace of which point failed. The message should name every unplaced point: its line of the file, its number, its coordinates and the reason. Each reader should recognise a header or garbled line by the same rule.

The header holding MeasuredPoint keeps the whole line, its field bounds and X, Y, Z, but not which line of the file the point came from. Once parseMeasuredSectionLines has turned lines into points, a later step that finds the route cannot place a point has nothing to report but coordinates. To name the line, I add a 1-based lineNumber to MeasuredPoint. The parser sets it to r + 1. A point read some other way keeps 0, so messages probably should not print 0 as a line. Separately, the test "X and Y both begin with a number" is spelled out by hand in parseMeasuredSectionLines and again in the chainage-sorting readPointFile. It belongs next to the description of point lines, as an inline hasPointCoordinates built on beginsWithNumber, so both readers use it and cannot drift apart.

The shared naming of unplaced points (first few named, all counted) lives in its own header, not here. This file only supplies the line number and the predicate. Tests should pin that lineNumber counts skipped empty and header lines. A line with a numeric X but a text Y should still count as notNumberLines.